Dropping onto the receive page only works for an existing folder that lands inside the drop area while nothing is running. Anything else, such as a file, a missing path, a drop elsewhere on the page or a drop during a transfer, silently does nothing. The user gets no feedback at all. Drops should be taken anywhere on the window, and every refused drop should say why.

Right now `canTakeDrag` answers yes only when the first path is absolute and a directory. `receiveFolderDropped` quietly returns when that test fails, when `controlsLocked` is set, or when `SysExFileCheck::isInDropArea (x, y)` rejects the point. Some platforms probably still deliver drops the app did not claim, which is why the dialog on Linux/BSD will accept every drag. Once that happens, a silent ignore looks like a broken window.

I'll give the reason its own helper, `refusalFor`. It returns the text for the box: nothing dropped, a path that cannot be found, or something that is not a folder. It returns an empty string when the drop can be used, and `canTakeDrag` becomes "the refusal is empty". The drop method loses x and y. It tells the refusal through `c.view.tell`, and it tells a fixed busy text when controls are locked. The header must say the ports case is still told in one box. `MorvaneDialog::filesDropped` and the send page's drop change to match. Tests should pin down that a drop anywhere is taken, and that each refusal and the busy case show the expected text.